The delay classes carry a feedback amount that the reverb never uses. Marlune sets it to zero on its pre-delays anyway. Because of it, the block process path has to check feedback and fall back to running sample by sample. It also falls back when no line was ever sized. Please drop feedback from the delays so a delay is a plain line. The block loops should still leave samples untouched when a delay has no line yet, and the tests should match.

Right now AbstractDelay has a public float feedback field. processSample pushes x + feedback * lastOutput into the line, so each echo arrives delay + 1 samples after the one before, which is what FeedbackRepeatsTheImpulse pins. The block process in Delay has a slow branch. It runs processSample per sample whenever feedback is nonzero, when the buffer is empty, or when d reaches the buffer size, and only otherwise takes the stretched loop with RingPosition. The only caller I know of, Marlune, zeroes feedback on both pre-delays, so the feature buys nothing and forces that branch. I remove the field and push plain x in all three processSample overloads. I also drop the two feedback lines in Marlune's constructor and the feedback test. The AbstractDelay class comment changes too.

In Delay::process the fallback narrows to a single early return when l.buffer is empty. Looping processSample over an unsized line would touch memory that isn't there, so returning leaves the block as it was. The d >= size guard can go because setDelay grows the line to fit and a shrinking line limits the delay, so d stays at most length - 3. I note that in the setDelay doc comment. FractionalDelay::process gets the same empty-line return. A new test feeds noise through a default Delay and a default FractionalDelay without setMaximumDelay and expects the output to equal the input exactly.